When a game runs in debug mode, either because the game is marked for debugging or because the run was started that way, nothing lets the player stop it to look inside. The runner should watch for the Pause key between steps and open the debug window over the paused game. From that window the player can continue, step one frame at a time, or end the game. This lets people inspect rooms, instances and watched expressions while the game runs.

Right now `RunGame` hands `loop.Run` a per-step callback. The callback advances the sound layer by one step of the room's speed and then defers to `context_.between_steps`. Debug mode gets no hook there. The presenter interface now has a `Debug` call that takes a `CDebugState` and a refresh function and returns a `DebugAction`, so I only need to call it at the right moment. I'm putting that logic in a small helper in an anonymous namespace rather than inline in the lambda. The condition has a few parts. The window opens when `keyboard_lastkey` is the Pause key (virtual-key 19) or when the previous answer was Step. The Pause key has to be cleared so the window doesn't reopen on the next step. After the form closes, input must be cleared with `ClearInputAfterForm`, probably so the keys used in the window don't leak into the game.

The state lives outside the loop so that watches and the stepping flag persist between steps. `debug_mode` is computed once from `game_.debug || context_.debug`. The kEndGame action returns false, which ends the loop before `between_steps` runs. The refresh callback builds the view through `MakeDebugView` each time the window asks. Tests can pin down the scripted presenter. Button 1 should step and reopen the window on the next step without Pause, button 2 should end the run, and any other answer should continue. Pause should not open anything when debug mode is off.